The command-line handling for the calendar window still uses the old framework naming: a C-prefixed type for the parsed window arguments, and members with Hungarian-style prefixes such as m_bQuitAfterFirstPaint, m_nShellCommand and m_strFileName. The rest of the application is moving to plain, descriptive names. This part stands out and makes the code harder to read and search. I want the parsed-arguments type, its base and its members renamed to match the new style, with the parsing behaviour exactly as it is today. The tests for the window arguments should read in the new names and still check the same cases.

Today ParseWindowArguments returns a CTembrikCommandLineInfo, which derives from CCommandLineInfo and comes from framework/WinApp.h. It walks the arguments. A "--" ends option parsing. Before that point, "--quit-after-first-paint" and "--window-state-commands" set the two extra flags. The first other argument switches m_nShellCommand from FileNew to FileOpen and becomes m_strFileName. The tests check exactly this through the old member names. The only problem is naming: the C prefix and the b/n/str prefixes clash with the conventions used elsewhere, where the framework classes are also being renamed, for example to Application.h and CommandLineInfo.

I'll rename the struct to a name that says what it holds, the window's arguments. It will derive from the renamed CommandLineInfo. The members become m_shellCommand, m_fileName, m_quitAfterFirstPaint and m_windowStateCommands. I'd rather do a straight rename than keep the old names as aliases. Aliases would leave two spellings in use and defeat the purpose. Everything that touches these names has to move together: the header and its include, the parser, TembrikApp::InitInstance (which reads the two flags) and this test file. The base-class members are part of the same framework rename, so I still need to check that every other user of CommandLineInfo in the project is updated.

The logic itself must not change. The tests should keep pinning down the same behaviour under the new names. No arguments gives FileNew with an empty file name and no quit flag. Each listed case gives FileOpen with the expected file and quit flag, including the case where "--quit-after-first-paint" appears after "--" and is taken as the file name. The switch alone still leaves FileNew, with the quit flag set.